Several sources, including the synthetic guest library that writes its state file, are wrapped more narrowly than the project's formatter now produces. Running the formatter leaves these files dirty, so unrelated edits pick up reflow noise and any formatting check fails. Bring this file, and the other affected sources, in line with what the formatter outputs at the current line width. Only layout should move. The text written to the state file, every exported symbol and the behaviour of each handler must stay exactly as they are.

The file is a guest library that counts lifecycle, view, touch, controller and audio events into a struct `st`. `WriteState` formats those fields into a fixed 2048-byte buffer with one long `snprintf` and writes the result to `synthetic_state.tmp` under `FILES`. The code is correct. Its argument list is wrapped at a narrower width than the formatter now uses, and so is the `CONTROLLER(ControllerConnectedJNI)` definition. The other files show the same pattern: lines that now fit at the wider limit get joined, and aligned continuations get re-indented. So the cause is a formatter setting that the committed code was never re-run against.

I am not going to hand-tune the layout. I will take whatever the formatter emits, even where it looks odd, because hand-tuned output would just be rewritten on the next run. Two results look strange. First, the formatter splits the format string in the middle of a conversion, for example ending one literal with `touch_begins=%` and starting the next with `u\ntouch_moves=%u\n`, and it does the same around `api_level=%` and `d`. Adjacent literals are joined at compile time, so the format string is byte-for-byte unchanged. Second, `CONTROLLER(...)` is a macro that expands to a `GUEST_EXPORT void` JNI name. The formatter does not see through it, so it moves the parameter list onto its own line starting with `(`. That is cosmetic. The token sequence after preprocessing is the same, so the exported symbol and its signature do not change.

The main risk in a reflow like this is that an argument moves or gets dropped while lines are being repacked. In `WriteState` I will check that the argument order still matches the conversions one by one. The order runs from `st.initialised` through `st.draw_calls`, with the four `(double)` casts for the `%.1f` begin/end coordinates in the same place and `st.package_name` and `st.data_text` still lined up with their `%s`. In the other files I will watch the same thing in multi-argument calls, such as the `TuneDeviceSettings` printf and the `on_view_changed` `CallGuest` initializer list. The test case tables also need care: the formatter packs several brace initializers onto one row, or spreads one case over many lines, and each case's contents and order must come through unchanged.

I will not add a formatter suppression comment to keep the old shape. That would fight the tool for a purely cosmetic result, and suppressions tend to spread. I also will not rewrite `WriteState` to build the text in pieces just to avoid the split literal. That would change code in a change that should only touch whitespace.

The same reflow has to be applied to every source the formatter touches, not only this one. That includes the touch-recording guest, the known-build adjuster, the boot and runtime setup, and the known-build test tables. Otherwise the formatting check will still fail on the next run. Any other file that differs from the formatter's output probably needs the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, especially the known-build table tests, since their case arrays are the easiest place for a regrouping slip to hide. The state file written by the synthetic guest should be identical before and after for the same run. A formatter check in dry-run mode should then report no differences.